Some test sources, and at least one production file, do not match the project's formatter style. Examples include long test-case initializers packed onto wrapped lines, call arguments split by hand, a stray second space before trailing comments and inside `Assert( ... )`, and long lines past the column limit. A formatting check over these files would report differences, and any later edit would drag unrelated whitespace changes into review. I want these files brought in line with the formatter's output so they pass a format check cleanly. Nothing about what the code or tests do should change.

The file template tests build tables of cases with brace initializers. Several of them are laid out by hand. In `FailuresStopAtTheirStepAndRecordNothing`, each case puts the name, the template text, the setup lambda and the expected result on one line, then wraps the expected call list onto the next. The formatter does not produce that shape. When a braced element has to break, it puts each field on its own line, aligned one column inside the brace. So those cases get one field per line. The short first case, "missing template", fits within the limit and stays on a single line.

The other spots in this file are similar. In `RegistryValuesBecomeVariables`, the `Run` call with two key/value pairs is split after the first pair. The formatter prefers to break right after `Run(` and keep both pairs on one continuation line, since that fits. In `FileNamesTooLongAreNotUsed`, three pairs sit with two on the first line. Once that list breaks, the formatter wants one pair per line. In `MissingArgumentsAreReported`, the `pFileTemplateKey` case is probably over the column limit on one line. So its lambda moves to a second line, while the `pFilesystem` case that fits stays as it is.

The cause is that these files are not laid out the way the formatter lays them out. It is not a logic problem. I could reflow only the lines that look worst. But the point is for a format check to come back clean, so I run the formatter over the affected files and accept its output. I don't hand-tune anything it would just undo.

The same pass touches sibling files, and I make sure the results are consistent with one configuration. In the runner test, `template <int SECTION>` joins its declaration on one line. Trailing comments and `} // namespace` get a single space before `//`. The expected-call vector is reflowed under `EXPECT_EQ(g_calls,`, and a long `EXPECT_NE` pushes `<< text;` onto its own line. In the clean-up tests, case rows are rebalanced to fill up to the limit. In the run-once test, a range-for over an initializer list is rewrapped. In the run-process source, `Assert( pRunExeKey )` loses its inner spaces, and a function signature is joined onto one line. The `ScriptSection_t` initializers go to one field per line, which is probably a little easier to check against the struct's field order.

I have to watch the edge cases where formatting could change meaning. String literals, including raw strings holding registry paths, must come through byte for byte. The `appID -294967296` text and the expected call strings like "Open out.txt w+b" and "Write 0" are compared exactly by the tests. The empty trailing `//` comments in the clean-up test's uninstall script are there to stop the formatter from joining the concatenated lines. I leave them in place and only let the formatter touch spacing around them. The order of fields in every case struct must not move, because the tests depend on it.

No new test is needed, since nothing in behaviour changes. What should hold is that the existing suites build and pass exactly as before, with the same case names and expected call sequences. Running the formatter again over these files should then report no further differences.